The enum values behind notifier permission are spelled in lowercase (unavailable, unknown, granted, denied). Other enums in the codebase, such as the onboarding screen values, are moving to capitalised names. This makes the notifier stand out. Rename these values so the casing matches everywhere, and keep the tests that assert permission state compiling and passing.

Today Notifier::PermissionKind declares unavailable, unknown, granted and denied in lowercase, and it is exposed through Q_ENUM. The mapping in permissionOf translates each value into NotificationsScreen::Permission, which uses the same lowercase spelling. The rest of the code is moving to capitalised enumerators, for example OnboardingRoot::Screen::Palette, so these lowercase names are the odd ones out. The fix is a plain rename to Unavailable, Unknown, Granted and Denied, with no change in behaviour. The m_permission default stays the Unknown case. Because the enum is a Q_ENUM, QML code that refers to these values by name probably needs a look too.

Every use has to follow the rename. That covers SettingsModel::permissionText, permissionOf, PaletteRoot::followNotifier, and the test files. In this test, the fake-banner case checks Denied when there is no server, Granted after serverChanged(true), and Unavailable when there is no bus. The tests should keep pinning down exactly those transitions under the new names.